The progress estimate for a rescan can come from the wrong index. When indexes exist for roots that differ only in letter case, such as "/Data" and "/data", a rescan should use its own root's file count. A root in another case should only stand in when it is the single such match, compared with Unicode case folding and not just ASCII. Otherwise progress percentages mislead.

expected_total looks up the installed indexes to find the file count for the root being rescanned. Elsewhere the project is moving from ASCII case-insensitive matching to an exact-first rule: paths::match_name ranks kExact over kFolded, and paths::ExactFirst refuses folded ties. That rule now drives child_folders in the live diff and index_covers, where case siblings on Linux are two folders. expected_total probably still takes a case-insensitive match without preferring the exact one, so "/data" could be estimated from "/Data"'s index. It probably also misses a pure Unicode difference such as "Été" versus "été". I want it to follow the same rule. The exact root wins regardless of install order. Failing that, a root that folds alike stands in only when it is the only one. Two folded candidates, like "/Data" and "/DATA" for "/data", give no estimate (0), because picking one would be a guess.

The test should pin each case down with indexes installed under separate volume numbers. index_of(root, files) adds one folder, so the expected totals are files plus one. The cases are an exact match listed second for "/data", an exact match listed second for "/Data", the Unicode-folded "Été" standing in for "été", and the ambiguous pair yielding 0. The test also needs <string>, <utility> and <vector>.